Reading CLIENTLIST_CODEPAGE and turning names like "GBK" or "CP936" into code pages is tangled into the Windows conversion code, which should only convert. Every alias users rely on must keep working, and "GB2312" has no test today.

Right now the Windows code page file does three jobs. CodePageFromName upper-cases the setting and looks it up in a table of known names. If that fails, it strips a "CP" or "WINDOWS-" prefix, accepts at most five digits and checks them with IsValidCodePage. AnsiCodePage reads CLIENTLIST_CODEPAGE once and falls back to GetACP. Decode calls GetCPInfo on every call to learn whether the page is double-byte. I want this file to do only the system conversions, with the setting resolved elsewhere. Where that goes, and how the resolved page reaches the Windows code, still needs a look. Both TextUtil.h and cstdlib stop being needed here.

The risk is losing an alias while the name table moves. The CodePageOnWindows test under a Chinese folder covers "", "936", "CP1252" and "GBK". I am adding "GB2312" there too, expecting 936 and UTF-8 output. While I am in this file, I am caching the double-byte check per thread. It keys on the last code page asked for, so a different page queries the system again.